When another program holds the write lock on the pupils' database, the block runner's handling of the answers from a run it plays is not pinned down. Those answers could be lost, written twice, or the player could stall behind the lock, and a teacher might see the same warning again and again. What is wanted: the block runner keeps working while the lock is held, says once that the answers will be saved as soon as possible, and then writes each run exactly once, in order, when the lock is released. This matters because pupils' results must not go missing or be duplicated.

The unit tests around the answer log writer already describe a kept-and-retried run. A refused row is kept and written once. With a full disk, `pending()` holds the run, `retry()` fails until there is room, and the failure is reported once. What nothing checks yet is the whole chain with real peers, where the refusal comes from another process holding the pupils' database (`inst.cadastros()`) locked. That is the case a teacher meets when some other tool has the file open for writing. I want an end-to-end test in the `RealPeers` fixture that exercises it.

The setup reuses the `fake_player` with a plan of four answers and a log of what it sends. I launch the block with `ImgBloco_Click(9)`. A `db_lock` helper, started through `QProcess`, takes the write lock for 40 000 ms and creates a marker file once it holds it, so the test waits for that file rather than sleeping. The helper probably needs building alongside `fake_player` under `TAVELO_TEST_BIN_DIR`. It has to be a separate process: a lock taken inside the test's own process would not behave like the cross-process busy state a real lock produces.

I considered letting the database connection just wait on the lock with a long busy timeout. The test rules that out. Both runs, triggered by `ImgBotao_Click(1)` twice, must finish (the player sends `SENT` twice per run) while the lock process is still `Running`. So the block runner must not block; it has to queue the runs and retry later, most likely on a timer or the next need. While locked, `logRows()` must stay empty. Exactly one message box may appear, and its prompt must contain "serão gravadas assim que for possível". A second refused run must not raise a second box, which matches the tell-once behaviour the other changes give `BD` through `avisa`.

After the lock process exits with code 0, the expected rows are the two correct answers ("1,A;;;1:" and "3,A;;;1:") for Matemática/Somas, in the order the runs happened. The wait accepts two or more rows but then requires exactly that list. Then I close `fPrincip` and wait for the player window to go. Shutdown probably flushes pending runs as well, so a run already written by the retry must not be written again. The row list must be unchanged and there must still be only one box.

Edge cases the test pins down are ordering across two queued runs, a single notice across several failures, no duplicates between retry and shutdown, and the UI staying usable for the whole lock. Afterwards the test unsets `TAVELO_FAKE_LOG` and `TAVELO_FAKE_PLAN` so later tests are not affected.